Writing the job journal is slower than it needs to be on big jobs. Each entry name goes through full UTF-8 validation and escaping, even though most names are plain ASCII. Name output should be cheaper while staying byte-for-byte identical to what is written today.

Today `AppendName` runs `IsValidUtf8` over the bytes. If they pass, it hands them to `AppendQuoted`, which walks them again to decide what to escape. Otherwise it writes the byte array form. For a name like "plain.txt", neither pass changes anything: the result is just the bytes between quotes. Every intent line in the journal pays for both scans, for the old and the new name. I'll add a single `std::all_of` check at the top of `AppendName`. If every byte is in the range 0x20 up to but not including 0x80, and none is `"` or `\`, the name is appended directly between quotes. Anything else falls through to the existing path. I'm keeping this out of `AppendQuoted`, so `Quote` and its escaping rules stay as they are.

The edge cases are at the borders of that range. DEL (0x7f) counts as plain here, so this only holds if `Quote` also leaves it unescaped; that needs confirming. Control bytes below 0x20, quotes, backslashes and non-ASCII bytes must all take the slow path. A test should check that `Name` equals `Quote` for a plain name, a name with DEL, one with an embedded quote, an accented UTF-8 name and a lone 0x1f. The journal writer's number formatting, which still builds temporary strings, is being made cheaper alongside this.